Zub cannot update itself yet, and restarting or quitting has rough edges. A restart re-runs the very binary that is already running with the original arguments, so it never picks up a newly installed version and can replay the zub:// link the app was launched with. A restart can also cut off a live call, and quitting mid-call (Ctrl+Q or closing the window) can leave the audio capture running while the app tears down. The app should check for and apply updates. Developers need a way to supply their own signing key through ZUB_UPDATE_PUBKEY. A restart should wait for any call to end and then start the current installed version, without the launch link. Quitting should end a call cleanly, and the log should say which version is running and from where.

Today `run` wires up the opener, deep links, process and app-info plug-ins. The slot for the updater is only a comment saying it arrives with the update flow. After `shell.run` returns, the code abandons the save dialog and stops and joins `runtime.pool`. On restart it calls `execv("/proc/self/exe", argv)`. That always re-executes the running binary with the exact launch arguments, so an update that has just been installed is never what comes back up, and a zub:// link in argv fires a second time.

To run an updater I first need to know whether this process is an installed copy. I resolve `/proc/self/exe` with `std::filesystem::canonical`, using the error_code overload so a failure cannot throw, and pass the result to `detect_layout`. An empty optional means a development build. The updater config takes its endpoint from the effective service URL, its arch from `uname`, and its version from `config::identity()`. The key comes from ZUB_UPDATE_PUBKEY when that is set and non-empty, and otherwise from the built-in plugin config. The intent is that an empty resulting key turns updating off rather than relaxing verification; how `UpdaterService` handles that still needs a look. I log `disabled_reason()` before the loop so it is clear why no updates happen.

For restart I build the command from argv plus the layout's `current_executable()` and let `restart_command` decide the program and the arguments. Probably it drops the deep-link argument and falls back to /proc/self/exe when there is no layout. I copy the result into a null-terminated `char*` vector for `execv`. I could patch argv in place, but a separate helper can be tested without exec'ing anything.

A restart, for example one requested after an update, must not kill a live call. `register_process` now takes a predicate, and I pass `call::call_in_progress(runtime.state)` so the restart waits for the call to end. On quit the ordering matters. The call's audio queue sits on a strand of the async pool, so the call has to end before that pool stops; I cancel the updater first. Then I stop any call through `stop_calls_at_exit` with a bound of three seconds and warn if a capture thread is still alive. Only after that do I stop and join `pool`. `ShellRuntime` now has a `blocking_pool` for commands registered with `add_blocking`, and it needs the same stop and join, otherwise its threads outlive `run`.

The set-up step logs the version and the install root, or "(development build)". It captures `layout` by reference, which is fine because `layout` lives for the whole of `run`. The updater object is local to `run` as well. It must outlive the event loop, and `cancel()` runs before the pools are torn down, which is what I want if its work runs on them; I still need to check where it actually does.

Tests should fix a few behaviours. A restart requested during a live call must not happen until the predicate reports the call is over. Blocking commands must not hold up the main pool. The restart command should pick the installed executable when there is a layout, keep /proc/self/exe otherwise, and drop a zub:// launch argument. For the config, a non-empty ZUB_UPDATE_PUBKEY should replace the built-in key and an empty one should leave it in place. The app-info test should compare against the project version rather than a hard-coded string.